Exporting answers from a form that has a ranking question does not come out right. Each of the ranking's options should export as a column of its own, headed "QUESTION: OPTION" and holding the place given to that option as a number, the way a grid's statements already export.

Today, in openSource, only an owned column whose role is GridRow is treated as a question of its own. It gets a copy of the method with userInstruction set to the column's label and attribute6List set to the column's values. cellKindOf makes Scale questions numeric and types every other kind but TextField as Text. Rankings now own several columns through answerColumnsOf, with role RankPlace and the places as values. The export ignores that role, so those columns probably go through the single-question path and end up with the wrong heading and wrong answers. Ranking is not a TextField, so cellKindOf types it as Text.

I could write a separate branch for rankings. The grid path already does exactly the job of copying the method with the column's label and values, so I extend its condition to take RankPlace too and mention rankings in the comment. I also make cellKindOf return Number for Ranking, since places are ordinal numbers and spreadsheets should sort them. A test should export a ranking and check that there is one column per option, each headed "QUESTION: OPTION", that the places are numeric cells, and that an unranked option leaves its cell empty.